A batch of movie conversions can only be run to its end or cancelled. Users who need the machine for something else for a while, or want to step away, have to throw away the work done so far. They want to pause a running batch so that its conversions stop where they are and nothing new starts, then resume it later from the same point. Cancelling must still work while paused. The time-left estimate should not count paused time, and a paused batch should not keep the computer awake.

Today BatchRun::advance walks the batch in queue order and starts whatever may start. It stops only when the converter reports cancellation, and it ends the batch once no conversions or inspections remain. Cancelling goes straight to the converter from AppModel, and the batch ends because the running jobs end. There is no state for "held but not over". I am adding an m_paused flag with a pausedChanged signal. advance treats paused like cancelled for starting movies and inspecting ahead, but the end condition still tests only cancellation. That way a pause never ends the batch, and the inspections already under way still finish. The running conversions themselves are stopped and restarted by the converter's pause and resume.

Cancel has to move into BatchRun. While paused, there may be nothing running whose end would call advance again, so the batch would hang. After cancelling the converter, if paused, I queue an advance that checks m_running first, in case the batch has already ended. Resume also queues an advance so that waiting movies start. In endBatch I clear the pause after setRunning(false), so a listener never sees a non-running batch that looks as if it is resuming. pause() does nothing unless the batch is running and not already paused.

Other code has to follow. AppModel exposes paused, pause and resume, and routes cancel through the batch. BatchEstimate subtracts paused time and shows a paused line. ApplicationBatches holds the sleep lock only while some batch is converting and not paused. Tests should pin down that pausing starts nothing new, that resuming continues in order, that cancelling while paused ends the batch as cancelled, and that the batch ends with paused false.